The CLI reads a snapshot disk (a differencing VDI, VHD or VMDK) on its own, so everything its parent holds comes back as zeros. Examining a snapshot this way gives a wrong picture of the disk. The CLI should read a differencing image together with its parents, down to the base image, so that it shows the disk's newest state. Parents should be found automatically from the names and ids the image records. When the files have been moved, the user needs a way to name each parent on the command line, starting with the image's own parent. The help text should say all this.

The CLI builds a reader in four places. The info command calls createReaderForFile and then openImage. The volumes command and openVolume call openImageFile. The export job gets its reader internally from ImageExport. None of these paths can be told where a parent lives. The reader interface now stacks parents from within openImage and tries its chosenParents list first, so the CLI's task is narrow: collect the user's parent files and hand the same list to every reader it creates.

I want to accept --parent FILE for every command, so I am parsing it in runCli before any command sees its arguments. Each subcommand has its own option parser. Adding the flag to each of them would repeat the code and risk missing a command. Instead I pull every "--parent" pair out while building rest, and the subcommand parsers never see it. The collected files go into a namespace-level chosenParents vector that is cleared at the start of each runCli call. That clearing matters if runCli runs more than once in a process, as tests probably do. The order of the flags is kept: the first --parent is the immediate parent. A trailing --parent with no FILE is a usage error with its own message and never becomes a stray argument.

Wiring the list through follows the construction paths. For info, I set reader->chosenParents before openImage. openImageFile gains a parents argument that defaults to empty, so other callers are unaffected, and volumesCommand and openVolume pass chosenParents into it. Export is harder because ImageExport makes its own reader. I give the job a makeReader callback that wraps createReaderForFile and sets chosenParents. That assumes ImageExport exposes such a hook and calls it, which I still need to check. Passing the list through the job's state would also work, but a factory keeps ImageExport unaware of CLI globals.

The usage text changes in two ways. VHD now lists differencing alongside dynamic and fixed. A new paragraph explains that a snapshot is read with its parents down to the base, found by recorded names and ids. It says that for VDI the search covers the .vdi files in the image's folder and the folder above, which matches ParentLink's searchExtension comment. It also says --parent is given once per layer, starting from the image's own parent.

One edge case is a global that is filtered out blindly. A command option whose value happened to be the literal string "--parent" would be taken for the flag. That is acceptable. A --parent given with a base image is probably just ignored by the reader, and I should confirm that openImage does not fail in that case. Another case is a help request that also carries --parent: the flag is consumed before the help check runs, so help still prints.

Tests should cover several points. Each command given --parent must reach a reader whose chosenParents hold the files in order, and the first one must be used as the immediate parent. A bare trailing --parent must exit with status 2. A second runCli call without the flag must not reuse the earlier parents. Export in particular must stack the parent, which shows whether makeReader is really used. Finally, a differencing image whose parent has been moved should read correctly only when --parent names the parent's new location.